A folder payload does not say which folder it was made for. Its header has four reserved bytes that are always zero, so an applier has nothing to go on when finding or checking the user's folder. The author should name one file, the anchor, that the folder holds both before and after patching, and the payload should carry it. The writer must refuse an anchor that cannot name the folder: a bad path, a file the patch adds or removes, or a name in neither folder. The refusal should quote the anchor and give the reason.

Today `write_folder_payload` takes only the comparison and a progress callback. It hands the entries to `encode_folder_payload`, which writes the magic, version, flags, a size that is filled in later, the entry count, and then four zero bytes marked reserved. The header has no spare room for a path, so the anchor goes in place of those reserved bytes: its size as four bytes, followed by its bytes. The data offsets are counted from `out.size()` after the anchor is written, so the entry table and the data shift along with it without further work. The reader's header check has to match this. It stops requiring the reserved field to be zero and instead reads, bounds-checks and path-checks the anchor.

The anchor arrives as a new parameter on both functions. I check it in `write_folder_payload` before building any entries, so a bad anchor fails fast and no progress callbacks fire. The check runs `folder_path_problem` first, which catches "../a/same.txt" and "C:/same.txt" with the existing problem text. After that I compare `folder_case_key` values, because the reader matches names case-insensitively. A change entry is accepted. An add or remove entry is refused with a message that says which folder lacks the file. A name in `comparison.unchanged` is accepted. Anything else gets "no file of that name is in both folders". That last case also covers a bare folder such as "sub": it is neither a changed nor an unchanged file, so no separate check for a folder of a carried file is needed here, even though the reader probably checks for it. I store the anchor as the author wrote it, not as its case key, so "SUB/keep" comes back exactly as given.

The error is a `FolderCompareError` that quotes the anchor and appends the reason. That lets the authoring front end show it directly and lets a test find the name in `what()`. I considered keeping `encode_folder_payload` free of checks, since the fuzzer uses it to lay out arbitrary anchors and the reader is the one that has to cope with them. So the check lives only in the writer.

Every caller of `write_folder_payload` and `encode_folder_payload` needs an anchor, including the fixtures and the fuzz target. Tests should confirm that "changed.bin", "SUB/keep" and "same.txt" round-trip exactly, and that "gone.txt", "a-first.txt", "nothing.exe", "sub" and the bad paths are refused with the name in the message.